The sound mixer adds up every voice one output sample at a time, which is slow when a device callback asks for a large buffer. Mixing should be done over runs of samples, with exactly the same output: voices summed, clipped to 16 bits in both directions, ending cleanly at the end of a sound, even when one request spans many runs. The SDL sound code should use the shared mixer that returns result codes rather than its own. The mixer's behaviour should be tested in its own tests, not only among the SDL tests.

Right now `SoundMixer::mix` loops over each output sample. For every sample it walks `active_` and every voice of each slot. It adds one sample, moves the voice's position on, and sets it to -1 at the end. Then it clamps the 32-bit sum into the output. That is a lot of loop overhead per sample. I want to sum into a fixed 32-bit buffer of 1024 entries on the stack, so nothing is allocated while playing. I work through `count` one block at a time. For each voice I add `take = min(block, length - position)` samples in a tight loop, then set the position to -1 once it reaches `length`. The clamp runs over the block at the end. I keep the fixed buffer rather than a vector sized to `count` because the mixer must not allocate. `take` is always positive, since an active voice's position is below its length. A voice that ends partway through a block simply adds nothing to the rest of that block.

`Voice::slot` is set in `play` but, as far as I can tell, nothing reads it, so I'll drop it. The SDL sound code should include the mixer from `sound/` and pass `play`'s `ResultCode` straight through instead of turning a bool into one. The mixer test that lives among the SDL tests goes away.

The new test in the mixer's own file needs to pin down several things. `play` returns `resultFailed` for an empty slot, for slot 0 and for `soundSlots`. Two loud voices plus a quiet one clip to 32767 and -32768 and give 10 after that, then 0. `load` silences the old sound's voices, and the new sound plays on the next `play`. A 2500-sample sound mixed into 3000 samples crosses block boundaries and stops exactly at index 2500.